When a text column is decoded by several lanes, each lane keeps its own dictionary until the end. A slow, separate merge then rebuilds the codes, and each lane can hold fewer distinct texts than the full code range, since its codes share bits with the lane number. The column's codes should be final batch by batch, and lanes should not keep every UTF-8 text to the end.

Today each lane's TextInterner numbers its texts from 0. placeLane writes `item.code << laneBits_ | k` into the cells. Then finish, through mergeText and optionally on a WorkerPool, merges the lanes' dictionaries by first row and rewrites every code. That forces `maxLaneCode_ = UINT32_MAX >> laneBits_` and the length_error check in internLane. It also means every lane holds all its texts until the end. I want to give codes once per batch instead. After internLane, a new single-threaded numberBatch step merges the batch's new texts of all lanes by first row into column.addToDictionary. This gives the same codes as one pass over all rows. It records each lane code's column code in LaneSlot::codes, and placeLane just looks that code up.

For the interner, the batch's texts have to leave while their codes stay valid. So I add a base_ offset and forgetTexts(). size() becomes base_ plus texts_.size(), and intern must use size() for both the new code and the grow check, otherwise codes would restart after a forget. texts() and firstRows() now cover codes base() through size() - 1. I need to check that forEach and other users of texts() still index by code minus base(). A test should show that one lane and several lanes give the same codes and dictionary across many batches, including nulls.